vbtdump prints "1 bytes follow", "1 rows" and "1 mismatches" when a count is one. It also claims every code has some advance when the font has no codes at all. These messages should read correctly and be covered by tests that run vbtdump itself, the same way the bdf2vbt tests run bdf2vbt.

The test helper header only declares runBdf2vbt. Its implementation forks, redirects stdout and stderr into a temp directory, runs the optional in_child hook, and then calls execv on BDF2VBT_BINARY with argv[0] hardcoded to "bdf2vbt". To test vbtdump's fixed wording end to end, I need the same harness for a second binary. I could copy the fork/exec body, but I would rather turn the body into a runProgram that takes the binary path and argv[0] name. runBdf2vbt then becomes a thin wrapper, and runVbtdump forwards VBTDUMP_BINARY with "vbtdump". I give runVbtdump no in_child hook, since its description promises empty standard input.

VBTDUMP_BINARY probably has to be defined by the build, the way BDF2VBT_BINARY is, so the build files need a look. Tests should cover a file with exactly one surplus byte after the image offset table, one with several, a sheet with one row, a single mismatch, and a font with an empty code range and no fixed-width flag. Each test should assert the exact singular or plural wording.